Column sizes are written out by hand in several places: the argument checks for product groups, the schema's CHECK constraints, the constraint refusal messages and the demo catalogue's field lists. Any one of them can drift from the others, so the server could accept an argument that the database then refuses. The sizes should be defined once, so every part agrees on the same limits.

Right now this file keeps its own literal sizes: kGroupCode, kGroupName, kOrder, kProductCode and kTreeCode are plain std::size_t values, and fits() compares utf8Length of the argument against them. That works only as long as those numbers match the CHECK constraints in the schema script and the numbers written into the refusal messages. Other places also repeat the same figures, such as the demo catalogue's field lists. With a shared column table (store/Columns.h) holding each column's name and size, I make these constants Column values taken from column::CDGRUSUGESPROD, NMGRUSUGESPROD, NRORDEM, CDPRODUTO and CDARVPROD. fits() then takes the Column and reads target.size. I could have kept std::size_t and passed in column.size at each call, but passing the Column keeps the signature tied to the table and the call sites unchanged.

The size is cast to std::size_t for the comparison. The error text stays the same: "excede N caracteres", with N now coming from the column. The schema script, the constraint messages and the demo catalogue are switched to the same table so that all of them agree. A test should check that an argument exactly at the column's size passes, that one character over returns TooLarge with that size in the message, and that multibyte text is counted in characters, not bytes.